A damaged document with a huge frame count is loaded frame by frame, and each frame goes looking for its picture before the load fails. The count read from the stream should be checked against the bytes the document still holds, so an impossible count is refused at once. The list should stay as it was, and no picture messages should appear.

Today TObjectStream lets callers read raw bytes through Lesen and LesenGenau. LesenGenau throws EDateiBeschaedigt only when a read comes up short, so it catches damage only after the fact. A count such as 0x7FFFFFFF is taken at face value, and the reader builds frames until the bytes run out. Nothing tells a caller how much data is left. I am adding Restgroesse to return the bytes between the read position and the end, so the frame-count reader can compare against it. The frame-list code probably needs that check too. I work it out with tellg, then seekg to the end, then seekg back to the saved spot. This leaves the position unchanged and does not depend on the stream type.

Edge cases. Lesen keeps the end mark when it hits the end, so a stream that is not good() has nothing left and I return 0 rather than clearing its state. A negative tellg (a stream that cannot seek) also gives 0. If the end were somehow before the current position I return 0 instead of wrapping around. The test should set counts of 2, 1000000 and 0x7FFFFFFF on a document that holds one frame. Each must throw, leave the layers unchanged and produce no picture messages.